Both the SGR colour writer and the CSS colour writer in the formatter repeat the same job. Each works out whether a style colour has concrete RGB values, either a direct RGB colour or a palette index when a palette is supplied. Each then unpacks the payload bytes on its own. The duplication makes it easy for the two outputs to drift apart. The two writers should share one way of answering "what RGB is this colour, if any", and still produce exactly the same escape sequences and CSS text they produce now.

Today `appendColor` and `appendCssColor` each switch on `StyleColor::Tag`. Both return nothing for `None`. For `Rgb`, both take the low byte of `payload` as red, the next byte as green and the third as blue. For `Palette`, both cast `payload` to a `std::uint8_t` index. If a palette pointer is given, they read `(*palette)[index]`. If not, they fall back to an index form: `\x1b[{};5;{}m` for SGR and `var(--vt-palette-{})` for CSS. The only real difference between the two functions is the output template. The question of whether an RGB triple is available is answered twice with the same code.

I plan to pull that question into one small helper that returns `std::optional<Rgb>`. It yields the unpacked triple for `Rgb`, the palette entry for `Palette` when a palette exists, and `std::nullopt` otherwise. Each writer then returns early for `None`, prints the RGB template when the helper gives a value, and otherwise prints its index fallback. I considered a shared helper that takes both format strings, but the fallback outputs are shaped too differently for that to read well. A resolver that only returns data keeps each writer's output visible where it is written. This needs `<optional>` included.

There is an edge case in the fallback branch. Once `None` has returned early, reaching the fallback means the tag is `Palette` and no palette was given. So casting `payload` to `std::uint8_t` there gives the same index as before. If another tag were ever added to `StyleColor`, it would quietly fall into the index form instead of being caught by the switch. That risk probably deserves a look, but the enum as used here has only three tags. The casts to `std::uint8_t` when building `Rgb` from the payload are needed for brace initialisation. With `fmt`, a `std::uint8_t` field formats as a number, just as the palette path already relies on for `rgb.r`. So direct RGB colours should still print as decimal values and not as characters. That is worth confirming.

A similar clean-up of duplicated logic, turned into one lambda, is happening in `Screen::manualStyleUpdate`. It is separate from this file, and nothing here depends on it.

Tests should pin down byte-exact output for each case in both writers. The cases are: `None` writes nothing; a direct RGB colour gives the `38;2;r;g;b`-style sequence and the `rgb(r, g, b)` CSS text with the channels in the right order; a palette colour with a palette resolves to that entry's values; and a palette colour without a palette gives `5;index` and `var(--vt-palette-index)`. Including a channel value above 127 and a palette index above 127 would catch any sign or char-formatting mistakes in the byte casts.